AlsaCapture and AlsaPlayback each hold a raw PCM pointer and a device name. Each one separately repeats the close-in-destructor, the close-and-log path and the "log the ALSA error, map it to a wave code" pattern. Fixes to that handling have to be made twice and can drift apart. One shared owner of the PCM and its name should handle this once, with no change in behaviour.

Today AlsaCapture stores a snd_pcm_t* and a QString name_. Its destructor closes the PCM if it is still set. close() calls snd_pcm_close, nulls the pointer, and on failure calls LogAlsaError and returns WaveCodeForAlsaError. start() does the same log-and-map dance around snd_pcm_start. AlsaPlayback repeats all of this, with snd_pcm_prepare in start(). I'll move ownership into a small AlsaHandle that holds the pointer and name. It provides get(), name(), close(), a check(rc, op) helper that logs and maps a negative result, and a destructor that closes if still open. Then AlsaCapture loses its explicit destructor and its two members.

A plain std::unique_ptr with a custom deleter would cover the destructor, but not the name or the logged close path, so a dedicated type fits better. The edge case is close() followed by destruction. The handle must null itself on close so it never double-closes. Every use of pcm_ and name_ in both .cpp files becomes pcm_.get() and pcm_.name(). AlsaPlayback's header probably needs the same member swap. Tests should check that a failing start and a failing close still return the mapped wave code and log once, and that destroying after close() doesn't close again.